When the event server drops a module's connection, the wrapper forgets that module. ReInitCommModule then cannot reopen it and UninitCommModule cannot close it. A dropped module should stay known but no longer be valid, so that it can be reopened as it was opened, or closed.

Right now the callback that runs when a module's connection ends logs the end and then calls modules.TakeIf to take the module out of the table. Once the server drops a connection, IsCommModuleValid reports false, as it should. But ReInitCommModule finds nothing of that central server to reopen, and UninitCommModule reports no such module. The fix is to leave the entry in the table when the connection ends. It then counts as opened but not valid. Close also has to handle a module whose link is no longer alive. There is no server to ask, so it should just Shut the link and report success rather than send a close request that cannot be answered. The header comments need to say "was opened" and that reopening includes modules whose connection dropped.

The test should drop the connections and wait until IsCommModuleValid turns false, which shows the drop was noticed. Then ReInitCommModule should succeed and the module should be valid again. The server forgets the old connection in its own time, so the test waits for the server's module count to settle at one before checking it. A reinit of an unknown server id must still fail.